The test suites each carry their own copy of a seeded random-bytes generator and of a struct that points XDG_CONFIG_HOME at a scratch folder. The copies are identical apart from their names. Tests should share one version of each, so they cannot drift apart and new tests can reuse them.

Today there are three copies of the same mt19937 loop, each filling a string with the low byte of every draw from a fixed seed. They sit under different names: bytesAleatorios in one test, datosDePrueba in the network tests, and a static contenidoDePrueba on ConductorActualizacion. Two suites also each define their own ConfiguracionAislada in an anonymous namespace, which calls setenv on XDG_CONFIG_HOME from its constructor. I'll move both into the shared test-environment helpers, next to gzip and copiarClavePrueba. That needs the random include there, and the extra includes in the callers can go.

The generator keeps exactly the same algorithm. That way the seeds the tests already pass, such as 1 for the 1 MiB map or 3 for the 20000-byte body, still give the same bytes, and expected hashes or patches stay valid.

ConfiguracionAislada becomes a plain struct with its constructor defined out of line, and each suite keeps its own static instance. GLib reads XDG_CONFIG_HOME once, so the variable has to be set during static initialisation. The callers of datosDePrueba and contenidoDePrueba switch to bytesAleatorios, and the declaration of contenidoDePrueba leaves the header.